Saving a vault builds a complete extra copy of the whole file in memory first, and builds it even when the save is then refused because another program changed the file. With very large entries this roughly doubles memory at save time. Saves should write the same bytes without that duplicate copy.

Today EntryModel::savedFile hands back one QByteArray from vaultformat::savedFile, holding every entry in m_order with the master line. SaveData in the other file builds it before calling mayOverwrite, so the work is wasted when the save is refused. Entries can run to megabytes, as the shownField comment notes, so a second copy of everything is costly. I want savedFile to return vaultformat::FilePieces, taken from vaultformat::savedPieces. These pieces point into the entries instead of copying them, and the vault writes them out in order. Streaming each entry from inside the save path would be another option, but it would pull the model into the session.

The catch is lifetime. The pieces are good only until the entries change, and the header comment will say so. In SaveData I move the call after mayOverwrite, directly before program.vault->save, with nothing in between that can edit the model. VaultSession::save probably needs a FilePieces overload, and that still needs a look. A test should check that the concatenated pieces match, byte for byte, what the whole-file form produced, with and without masterLineAsRead.